The test sources put the opening brace of every test body, class, struct and function on its own line. Much of the rest of the project probably keeps it on the same line as the declaration. The tests should follow one consistent brace style, opening brace on the declaration line, so they read like the rest of the code and formatter runs stop producing churn. Test behaviour must not change.

In this file each TEST macro, such as Event.ManualStaysSetAutoIsConsumedNoHandleFails, WaitForAnyEvent.WakesWhenAnEventIsSetLater and RecursiveLock.SameThreadReentersOtherThreadIsRefused, has its opening brace alone on the line after the header. The other test files do the same for TEST_F bodies, helper functions like Make, Load and OpenedLineLevel, and the Worker, Item and Case types. This is Allman style for declarations. Control statements inside the bodies, like the for loops, already put the brace on the same line. So the only fix is to join each declaration-level brace onto its header, keeping one space before it.

I'll do it across every test file in one pass, not just this one, so the suite stays uniform. The probable cause is the formatter configuration's brace-wrapping settings for functions, classes and structs. That configuration still needs a look, since leaving it as is would likely undo the change on the next format run. Access specifiers, one-line inline bodies such as the Worker constructor and destructor, and comment lines stay as they are. Nothing semantic moves, so no new test is needed. The check is that the suite builds and every existing test still passes unchanged.